When timedated has to be asked about clock sync, the watcher first gets a handle to the system bus on the main thread. If the bus is slow to answer, the whole application stalls while it waits. The first contact with the system bus should not block the main thread. Shutting down while that connection is still being made should not hang the program's exit either.

Today AskTimedated goes straight to QDBusConnection::systemBus() and checks isConnected() on whatever thread it runs on, which is the main thread. The first such call has to set up the connection, and that waits for the bus to respond. So a slow or stuck bus freezes the UI. Later calls reuse the connection, so only the first contact is costly. I will do that first contact once on a QThread made with QThread::create. The thread only touches systemBus().isConnected(). A small state, NotTried, Connecting or Ready, keeps AskTimedated from starting a second attempt or from asking while the connect is under way. When the thread finishes, its finished handler deleteLaters the thread, clears the pointer, marks the bus Ready and calls AskTimedated again, so the existing path then finds the connection already made. I keep the existing connect-failure handling rather than adding a new one. A timer or async DBus API would not help, because the blocking happens in the connection setup itself.

The destructor is the edge case. If the watcher dies mid-connect, I disconnect the finished handler from this so it cannot run on a dead object. I wait up to 2000 ms and delete the thread only if it ended. A hung thread is leaked rather than allowed to block exit.

The header needs the enum and the thread pointer, plus a QThread forward declaration. Tests should pin down a few things. Repeated Poll calls during Connecting must start only one thread. The question to timedated must still go out once Ready. Destroying the watcher while connecting must neither crash nor hang.